The staging folder ("/data/tmp" as mapped through the system-path layer) is computed separately in several places: the archive code, the parser in two spots, and each test fixture. Each place repeats the same mapping. The archive class should provide this path from a single source, so that all callers share it and cannot drift apart.

Right now `DataStoreParser::reencodeOldFile` builds its staging folder by calling `platform::SystemPaths::map(DataStoreArchive::unTarUserDestination)` directly. The same expression appears in a file-local `stagingRoot()` helper in the parser and another in the archive source. Several test fixtures also repeat it in their own `stagingRoot()`. If the mapping or the destination ever changes, every copy has to be found and edited. A missed copy would make tests and production code stage into different folders without anyone noticing.

I'll make a public static `DataStoreArchive::stagingRoot()`, defined beside `unTarUserDestination`, and have every caller use it. I'll delete the anonymous helpers instead of keeping them as wrappers. Once the mapping lives in the archive source, this file no longer needs the `platform/SystemPaths.h` include, and neither do some of the tests, so those includes can go. The returned path is unchanged, so behaviour stays the same. The existing import and re-encode tests should still pass, and they should confirm that files are staged under the same mapped folder.